If a run is cut off partway through an overwrite and the file is then moved or renamed, the next run cannot find the backup and leaves the file torn. That run should restore and finish the file at its new path, the same as when it was not moved.

Right now Backup::FindAll only looks at entries whose names mark them as backups of target_path. Target::PutRight passes the file's current path. A backup made while the file had another path carries a name for the old path, so nothing finds it. The pending-overwrite mark on the file already names its backup, and that name does not depend on the path. I'll add a PendingBackupName reader and pass its result into FindAll as an extra name, but only when the file is marked. I'll add it in each place only if ParseName accepts it, it is not already among the matches, and fstatat finds it there without following symlinks. Every match still goes through the usual open-and-judge path, so an unrelated or spoiled file named by the mark is still rejected.

Every caller has to change, including the backup test, which passes an empty string. The transaction test should loop over two cases, unmoved and moved. In the moved case it renames the torn page inside the closed directory and reruns the tool on the new path. It should check that the result is cleared, that the state is empty, and that the directory holds exactly one entry.